The distribution window's odds button opens the odds pickers (quinella, bracket quinella and the rest) on its own. That ties the distribution code to the odds and trend code. The window should only say that a picker is wanted and where the picks should go. Whoever opens the window decides how the picker is shown, so the distribution code stops depending on the odds code.

Right now Command1_Click in Frm_Separate builds a sink lambda that writes the two picks into Txt_Buy1 and Txt_Buy2 for a row. It then switches on selection_.betType(). For a quinella it constructs Frm_Odds with PicksLine, for a bracket quinella Frm_Odds2, and for anything else Frm_Odds3, each run through RunModal. For that it needs the three odds form headers, ModalRun and TrendTable. The switch has to go, because it is what drags the odds module into the distribution one. In its place the handler emits a signal, oddsPickerWanted(selection_, sink). The owner connects to it and calls a shared RunOddsPicker, which holds the per-type choice, with the separate window as parent. This inverts the dependency the same way betsAccepted already does. PickSink moves to common so that both sides can name it.

Every place that opens Frm_Separate must now wire the signal: Frm_Main, the test fixture and the paint bench. Otherwise the button silently does nothing. The RaceOdds include is probably added because the odds are still read into the state before the emit. A test should press Command1 for each bet type and check that the right picker opens modally. It should also check that the chosen picks land in the Txt_Buy rows as if typed.